Raw 8-bit bytes in header values are read in the message's charset only when the header is fetched through GetHeader. The preview's address lines (From, To, Cc and others) and the compared-headers text read those same bytes differently. A name like "Müller" or "Łukasz" can then look right in one place and garbled in another. Every view should read raw header bytes the same way.

Today GetHeader works out a code page by itself. When the value is not pure ASCII, it finds the part's Content-Type field, takes its charset parameter and maps it through CharsetToCodePageA with a fallback of 0. It passes the result to DecodeHeaderValue. The other callers of DecodeHeaderValue pass no code page. That includes the compared-headers builder and the preview's address decoding. The preview also turns quoted strings, comments and addresses into text with plain Utf16. So the charset logic lives in one place only, and the other code can't get at it.

I'll move that lookup into a public const member on CMimeMessage that takes a part and returns the charset's code page, or 0. GetHeader keeps its ASCII shortcut in front of the call, so it still does the lookup only for non-ASCII values. The two loops call the new member once, on the message, outside the per-field loop, and pass the result down. The preview code needs a code-page parameter threaded through PreviewAddressValue and AddAddressLine, plus a raw-text reader. Tests should check raw bytes in quoted names, comments, words and addresses: Windows-1252 with no charset, and 28592 when the message names it. Well-formed UTF-8 must stay UTF-8.